When a viewport is initialised, its default records are prepared before its render command is installed into its scheme. Work done in that preparation probably expects the render command to be there already, so a freshly initialised viewport can start out incomplete. Initialisation should leave the viewport with both its render command and its default records in place, in the order they depend on. The camera and overlay lists also repeat the same "remove all" steps, and member add/sub repeat the same handling. That should be tidied without changing behaviour, so later fixes land in one place.

Today `CHmsViewport::Init` stores the window, calls `PrepareDefaultRecords`, then calls `InstallRenderCommand`. The header describes `InstallRenderCommand` as putting the render command into its scheme when it is not yet installed. Preparing the default records first probably means they are built against a scheme that has no render command yet. I'll swap the two calls so the command is installed first. That is the smallest change that fixes the order. The alternative is to have `PrepareDefaultRecords` install the command itself. That would hide a dependency inside a function whose name doesn't suggest it, so I'd rather keep the order visible in `Init`. I still need to check whether `PrepareDefaultRecords` is called from anywhere else that relies on the old order.

`CamerasRemoveAll` and `OverlaysRemoveAll` are the same loop with a different callback and list. The anonymous namespace already holds `RemoveFromList`. A sibling template that calls the callback on each entry and then sets the count to zero keeps today's behaviour exactly. Each callback still runs while the list is populated, it still gets `false` as its second argument, and an empty list simply does nothing. Each call site becomes one lambda that captures `this`.

`VirtualAdd` and `VirtualSub` share the same body as well. If the current member id is `Member_Cameras` or `Member_Overlays`, they pop the path and return `MwParam_Ok`, and otherwise they defer to the `CMwNod` base. I'll fold the check and the pop into a helper that returns whether the change was taken. Each virtual then becomes a single conditional. The path must be popped only on a match and left untouched for the base call, as it is now. Because the helper sits in an anonymous namespace outside the class, the member ids need qualifying as `CHmsViewport::Member_Cameras` and `CHmsViewport::Member_Overlays`. That only compiles if those enumerators are accessible there, which I need to confirm in the header. I'm also adding a section comment in the header.

For tests, the first thing to pin down is that after `Init` the render command is installed and the default records exist. A frame drawn right after `Init` should record its calls; the camera test now looks up a recorded "BeginCamera" call and reads its view location. Remove-all should call the removal callback once per entry with `false` and leave the list empty. Add or sub on the camera and overlay members should return `MwParam_Ok` and change nothing, while other members still reach the base class. The frame test that places a camera in a zone now uses `SetZone` before `SetViewport`. I'll run it to make sure the zone still counts as the frame's.